The native layer's error messages are hard-coded string literals scattered through each call site: the env-thread marking, the custom GC setup and release, rendering, string conversion, promise settling, and the fatal paths. The same wording is repeated in several places, and a message can drift from one site to another without anyone noticing. I want every fixed diagnostic text to come from one shared, named catalogue that all these sites reference. The message text users see should stay as it is. This keeps the wording consistent, reviewable in one place, and easy to find from the name.

In this file, `throw_on_failure` takes a `const char*` message and builds an `ErrorRecord` when the status is not `napi_ok`. The other sites supply literals directly: `custom_gc_release` passes them to `throw_on_failure` when unreffing and deleting the Buffer reference, `mark_env_thread` builds a record when adding the cleanup hook, and `create_custom_gc` does so at four steps (the function, the "CustomGC" name string, the threadsafe function, and the unref). Each message is written out in place. Some messages, such as "Create async resource string in napi_register_module_v1", read close to messages in other files, so keeping them in step means searching for literals across files.

The shared catalogue lives in `base::texts`, and `ErrorRecord` is gaining a constructor that takes `base::FixedText` and delegates to the `std::string` constructor. I add a namespace alias `texts = base::texts` next to the other per-file aliases. I change `throw_on_failure` to take `base::FixedText`, though a call site can still hand it a literal, as `rendering_failure` is handed `""`. Each literal becomes a named constant: `kUnrefBufferReferenceFailed`, `kDeleteBufferReferenceFailed`, `kAddThreadCleanupHookFailed`, `kCreateCustomGcFunctionFailed`, `kCreateCustomGcNameFailed`, `kCreateCustomGcFailed` and `kUnrefCustomGcFailed`. One alternative is to keep `const char*` and only replace the literals with constants. That would let stray literals creep back in, because nothing would stop them. Typing the parameter as `FixedText` does not by itself make the catalogue the only path, since a literal such as `""` still converts to it.

The two JS-facing names, "custom_gc" with length 9 and "CustomGC" with length 8, are identifiers passed to the host, not diagnostics, so I leave them as they are. The control flow stays the same. In particular, `create_custom_gc` still stores the tsfn after a failed unref, because that branch has no return. I don't alter that here. One thing to check: `custom_gc_release` calls `throw_on_failure` from the threadsafe function's call-js callback, not from its finalizer. Only the message type changes, and the throwing behaviour is the same as before.

The constants have to exist in `base/texts.h` with text identical to the old literals, so that thrown messages don't change. The header must be reachable from here, probably through the error header that now includes it. A test should pin down the exact message text for at least one of these paths, for example by forcing a failure status into `throw_on_failure` or `ErrorRecord` and checking the message string. It should also check that constructing an `ErrorRecord` from `FixedText` yields the same status mapping and message as the `std::string` form.